The preview zoom clamping in previewZoomOfDrag and the bounding-box accumulation over volume rects in previewBestFit use long chains of hand-written if-compare-assign statements. They should read more compactly and clearly, with identical results for zooming and best-fit framing.

Right now previewZoomOfDrag clamps zoom with two ifs, first raising it to minZoom and then lowering it to maxZoom. I can write this as one nested std::min/std::max, max against minZoom inside and min against maxZoom outside, which keeps the same order. So if minZoom ever exceeds maxZoom the result is still maxZoom. A NaN zoom also still falls through unchanged, because std::max and std::min return their first argument when the comparison is false. I prefer this over std::clamp because std::clamp requires lo ≤ hi and would change behaviour in the inverted case.

In previewBestFit the loop grows left, top, right and bottom from each volume's float rect using four conditional assignments. The float values are already promoted to double in those comparisons and assignments. So taking std::min/std::max against an explicit (double) cast of r[i] gives the same values, and the cast is needed so both std arguments share a type. A test should check that drag zoom clamps to each bound and that best fit over several volumes gives the same extents as before.